The Telegram reporter's test file has grown long and repetitive. It spreads one behaviour over many near-identical cases, parses the request body with a JSON library instead of checking the bytes that go out, and calls internal helpers such as the token check and the URL builder directly. Reworking the reporter's internals then means rewriting tests that check nothing a caller can see. The suite should be much shorter and pin the same promises through the public send call alone. That covers the exact request, the outcome of each kind of reply, and that nothing is sent for an unusable token or base address.

Right now the suite keeps a shared reporter built in init() with a fixed token and 10s limit. An Outcome struct carries an optional reply, a failure word and an error code. Tests read that struct field by field. sendsOneExactRequest, noTopicLeavesTheMemberOut and textSurvivesJson all parse the body with QJsonDocument and check keys, types and values. There are also substring checks for compactness. unusableTokenSendsNothing asserts TelegramReporter::isUsableToken before sending, and unusableBase only calls methodUrl. unusableBase never goes through the path a caller uses.

I want one helper that builds a reporter from a base, a token, an optional thread, a text and a time limit, then sends to the fixed chat. It reduces whatever happens to a single string: the status plus " accepted", "transport error N", or "unusable token". Every test then checks its outcome with one QCOMPARE against a short expected string. That reads better in failure output than a struct with a bool and a code. Building the reporter inside the helper also removes the member reporter and the fixedToken and reply helpers. I'll use designated initialisers on TestHttpServer::Reply, relying on its status defaulting to 200. Adding a Reply column to QTest data probably needs it declared as a metatype. That still needs a look in the test server's header.

For the request, comparing target and body as exact bytes pins more than the JSON parse did. It fixes member order, compactness, the thread as a number, the chat id as a string, a tab escaped as \t, and the base path kept. Two rows cover it. One has no path, a topic, and leading whitespace and a tab in the text. The other has a relay path, no topic, and an unpaired surrogate, which must arrive as EF BF BD. Thread 0 in the data stands for "no topic". The method and a single application/json Content-Type stay asserted. I'm giving up the NUL, emoji and 100000-character rows. The reporter's JSON encoding is what they relied on, and the exact-byte rows already catch a wrong encoder.

Replies and transport failures fold into one table, because they differ only in the server reply and the expected string. The rows are ok, ok false, a 400 refusal, non-JSON, and a huge body. The huge body is maxReplySize spaces followed by a valid ok object, which must not count as accepted. Then a dropped connection expecting code 2 and a stalled server expecting code 4, run under a 300ms limit. These stay as the default reply, because Qt resends once when a kept-alive connection closes unanswered. The 500, 302 and connection-refused rows go. The first two add nothing beyond "non-2xx is not accepted" once 400 is there. The third needed the server closed, which doesn't fit the table.

Unusable addresses also become one table: empty token, slash, line break, non-ASCII, no bot number, no colon, a base without host and a base of another scheme. Each must give "unusable token" with no connection counted. The base cases drop the empty-URL row. They now check the observable result instead of methodUrl returning nothing. So a bad base must surface as the UnusableToken exception, and I should confirm the reporter throws that for a bad base rather than something else. The question-mark, hash, space, percent and dot token rows are covered by the same character rule as slash and line break.

QJsonDocument and QJsonObject includes go, and chatId becomes a literal in the helper. The tests to keep honest are the exact bytes, the outcome strings, and zero connections.